Two test files each build raw journal records by hand: the little-endian length and CRC header, plus the payload layout. One does it with named helpers, the other with an inline lambda. Both need their own zlib include. The record format should be written once for tests, so a format change means editing one place.

This test file defines three helpers in its anonymous namespace. `littleEndian` writes a 32-bit value as four bytes. `framed` prefixes a payload with its length and a zlib crc32 of it. `payload` builds the op byte, the key length and the key, then the rest. The Defaults test re-implements the same framing inline, with an `le` lambda and a hand-rolled crc32 call. Both files pull in zlib only for this. I'll move the three helpers into a shared test header in the `brimlark::test` namespace. Each file then includes it and drops its zlib include, and this one adds a using-directive. The Defaults test collapses to `framed(payload(1, "k", ...))`.

One thing to watch is how `payload` takes the op. Callers here may pass a char, while the Defaults test passes the integer 1 for the old "\1". Its op parameter should keep accepting both, so the byte that comes out stays the same.

The existing assertions already fix the behaviour. `readAll` and the rest of this file stay as they are. The only check needed is that both suites build and pass with identical bytes on disk.